Looking up a general register's name by size and number is an out-of-line call into another translation unit. Disassembly output makes this call very often. The lookup should be cheap enough to inline at call sites, and its results and bounds behaviour should not change.

Right now GeneralRegisterName is declared in the header but defined in the source file. The name table, kGeneralNames, sits in an anonymous namespace there. Every caller in another translation unit therefore pays for a real function call to do a bounds check and one array index. The function can't simply move into the header while the table has internal linkage. So I take the table out of the anonymous namespace and rename it GeneralNames so it matches the other exported tables such as RegisterNames and SegmentNames. Then I declare it extern const in the header and define GeneralRegisterName inline beside it, using the same logic as before. I could have kept the table private and relied on link-time optimisation instead, but an inline definition is simpler and doesn't depend on build flags.

The edge cases stay as they are. A number below 0 or at 20 or above returns an empty string. Any size other than 1, 2 or 4 falls through to the 8-byte row. The empty entries in the wider rows for indices 16–19 are still returned as empty strings. Nothing should already define a symbol called GeneralNames, but I still need to check for that. A test should cover each size row, including that byte register 16 maps to SPL, and that -1 and 20 both return "".